When a new config file is created under a permissive umask such as 0, it comes out writable by group and others. On a root run, that leaves server settings any local user could edit. New files should never be group- or other-writable, while still honouring a stricter umask.

Today `newFileMode` reads the umask once by setting it to 0666 and putting it straight back. It caches `0666 & ~mask` in a static. Under umask 0 that yields 0666, so the file is world-writable. The umask alone decides the group and other write bits, and nothing stops a careless umask from granting them. I want to keep respecting the umask, because a user with 077 or 027 expects 0600 or 0640. So rather than hard-coding 0644, which would loosen those cases, I'll fold 022 into the mask and return `0666 & ~(mask | 022)`. Under umask 0 that gives 0644, and stricter masks are unchanged. I'll update the doc comment to say why.

For the test, the cached static means one process can only ever see one umask. Each case has to run in its own child process with the umask set in the shell, for example through the probe program via `system`. It should check the file contents and that the permissions are 0644, 0600 and 0640 for umasks 0, 077 and 027.